A sound delay is honoured only for the MPEG program stream kinds, where a second run rewrites the intermediate. For every other kind the delay is lost, so picture and sound end up out of sync. A requested sound delay should shift the sound in every output kind.

Today `rewriteStage` drives tool 3 on tool 2's intermediate with the kind's rewrite options (engine::ToolOptions::rewrite). That second run exists only for the MPEG program streams. The delay trick lives inside that run: it reads the intermediate twice, takes the picture from the first input and the sound from the second, and moves the later input's times on by the delay. So a kind with no rewrite stage never gets the delay applied. The simplest fix is to reuse that same stage rather than write a second delay path. When a sound delay is asked for in a kind without a rewrite, tool 3 copies both streams into the same container tool 2 wrote, applying the shift as it goes.

The comment above `rewriteStage` has to describe both uses. The function body and the caller that decides whether a second run happens need updating too, probably in the engine as well. I still need to check that copying streams is valid for every container tool 2 can produce, and what happens with a zero delay: in that case no second run should be added. Tests should pin down three things. A non-MPEG kind with a positive delay gets a stream-copy second run. A negative delay moves the picture instead. The MPEG kinds still get their rewrite options.